When a recording's clock was set back while recording, the same time appears twice. Jumping to an event-search hit in the second pass then opens the recording at the first pass, because the jump goes by time only. It should open in the pass that holds the hit, starting from a second before the hit, with the sound and position that were in force there.

Today CMgrLocalSearch::GotoVideo, in list mode, calls LoadListRecordingAtTime with only a time. That function reloads when needed, checks Covers, and seeks by time. In an unsorted index, where the clock stepped back, a seek to a repeated time lands in the first pass. The hit's identity is lost, so I am adding a sibling entry point that also takes a PicturePlace. When the place is set and names this path, it loads the index itself. It then finds the picture with FindPicture, moves back with PictureSecondBefore and seeks with SeekToPicture. In every other case it falls back to the time-based load, so callers without a place behave as before. Keeping LoadListRecordingAtTime unchanged is less risky than adding a place argument to every caller.

Edge cases: a place with no match should return -1 and fall back to a load by time without a second reload. Walking back should stop where the clock steps back, and sound is no picture. The test should use a stepped-back recording. It should check FindPicture, the shown entries from PictureSecondBefore, the audio cursor SeekToPicture picks, and that a listed load at a second-pass hit shows that pass.